The handshake test that clicks Connect again after step one can pass before both handshake chains have really finished. Between one step's timer and the next, the step's echo is still pending while every timer is disabled. The test should wait until all the work is truly over.

Today the test waits until Timer4, Timer5, Timer6 and Timer7 are all disabled, then checks handshakeCount() > 4 and that window->state.online is set. The chain's timers do not cover the whole run, though. After a step's timer fires and sends its command, no timer is enabled while the instrument's echo is awaited. The condition can therefore be met in that gap, the test moves on to its assertions mid-chain, and the result is flaky. I could wait for the handshake count to reach a fixed value or add a delay, but the count is not exact once two chains overlap, and a delay only hides the race.

The better signal is the link session. If the session is idle and no timer is enabled, nothing is in flight. I will add window->session().isIdle() to the same QTRY condition, include the instrument session header, and leave a short comment explaining the echo gap. The window probably has to expose session() and the session needs an isIdle() query, so those other files still need a look. The existing assertions stay as they are.